The 144-DPI layout test for the dialogs the settings dialog opens has its own hand-written list of editors: the action editor, the clip editor, the world time item editor and the clip history picker. The overlap test for the settings dialog carries a second copy of that same list. When the set of editors changes, one copy can easily drift from the other, and an editor could go unchecked. Both checks should always cover exactly the same editors, kept up to date in one place.

Right now AtOneHundredFortyFourDpiTheEditorsFitTheirTexts defines a check lambda. The lambda arms WhenShown, which checks that form.Dpi() is 144, runs ExpectLaidOut on the handle and cancels with mrCancel, and then the lambda calls ShowModal. The test applies it to TfrmActionEditor, TfrmClipEditor, a TfrmWorldTimeEditor over a TWorldTime{"Place", 60}, and TfrmClipHistory. The crowded-controls test in the setup form tests builds the same four editors and the same WhenShown/ShowModal wrapper. Only the body of the check differs between the two. The list and the show-modally part belong in shared test support. I'll put them in a SetupEditors.h header as test::ShowEachEditorOfTheDialog. It takes the per-form check and runs it while each editor is shown.

I pass the body as a callback instead of keeping a shared list of editor types. Each editor needs its own constructor arguments, and the world time editor needs a TWorldTime item that has to live as long as the form. A callback lets the helper own those objects, show each form and hand over the form along with its label. The callback still has to set mrCancel itself, because the crowded-controls check does the same. The labels should stay as they are today, so a failure still names its editor. After the move, this test should still fail for any editor that opens at a DPI other than 144 or has text that doesn't fit. A new editor added to the helper gets both checks automatically.